Two files each carry a private copy of the same bounded, piecewise file reader. The copies differ only in piece size and comment. The readers should share one implementation so that the limit semantics and the allocation-avoiding behaviour stay in step and are tested once.

Today this file defines readBounded in its anonymous namespace. It reads at most limit + 1 bytes in 16 KiB pieces, because QIODevice::read(n) reserves n bytes up front. The list-file code has a near-identical copy that uses 64 KiB pieces. The loop, the extra byte that lets callers detect an oversized file, and the empty-read break are duplicated. A fix to one copy would probably be missed in the other. I am moving the function into a shared settings/BoundedRead.h, deleting both local copies and including the header. The callers, such as the INI reader checked against kMaxIniFileSize, then resolve to the shared function.

I need to decide which piece size the shared version uses. Callers only see the returned bytes, so the size should affect only how much memory is reserved per call. A test should pin down that readBounded returns the whole file when it is under the limit. It should return exactly limit + 1 bytes when the file is over the limit, and an empty array for an empty file. Reading across several pieces must not corrupt the data.